The harness that runs the kv218 simulator on its own pseudo-terminal, behind a symlink, is only usable from one test file. It starts the simulator, waits for it to be ready, reads its trace and finds the last host frame. Work is coming on several controllers programming at once while sharing one reading of the HEX file, and those tests will need the same simulator harness. It should live where any test can use it, so it is not copied, and the existing tests should keep behaving exactly as they do now.

In this test file, ExternalSimulator is defined inside the anonymous namespace. It builds a link path and a trace path under a TempDir. It launches KV218_SIM_EXE with "--link" and "--trace" plus any extra arguments, and it counts as ready once the child prints its first newline. Its destructor sends SIGINT and waits for the child. TraceText reads the whole trace file, and LastHostFrame returns whatever follows the last "host> " marker. Nothing here is specific to this file's tests, but because it sits in an anonymous namespace no other test can reach it.

The controller is gaining an image source that several controllers can share. Tests for that will probably want one or more external simulators, so I am moving the class into its own header, external_simulator.h, next to child_process.h. It goes into the testing namespace, matching how ChildProcess, Finished and LogLines are pulled in here. This file then includes the header and adds a using-declaration for testing::ExternalSimulator. Putting a generic helper in a shared header is better than duplicating it in the new test file, and better than piling more tests into this one.

The move must keep behaviour identical: the same argument order, the same readiness check, and SIGINT then Wait on destruction. The header has to carry its own includes for the things the class uses, such as fstream, sstream, csignal, ChildProcess and TempDir, and KV218_SIM_EXE must still be defined wherever the header is compiled. That build setting still needs a look for any new test target. The test coverage is TwoRunsAfterATimeOutBothSucceed and the other simulator-backed tests, which should pass unchanged.